The serial port callback drains incoming bytes and discards them, so nothing that arrives on the port reaches the frame decoding for any unit type. Radio units never assemble API frames, wired and board units get no input, and the capture-to-file option records nothing. Received bytes need to be routed by the current unit type. Radio traffic should be assembled into frames and handed to the receive-data service. Board units also need to be serviced when the event mask lacks the character-received flag. Resetting the subsystems must clear any half-received frame state.

Today ComCallback returns early unless kRxCharEvent is set, then loops on GetInQLen and throws away every byte from ComRdByte. So the receive side is effectively a sink. The pieces that should consume the bytes already exist as per-kind receivers, wired and board, plus the codec's ApiFrameAssembler. The callback just never calls them. Board units probably also need draining regardless of the event mask, so the early return should apply only to non-board kinds.

I'll have the callback read in batches. It takes the count GetInQLen reports, reads that many bytes, and then asks again, so the queue is queried once per batch and not once per byte. A negative return from ComRdByte means the port was closed underneath us, for example from a pop-up, so I stop right there rather than feed garbage. Each byte goes to a small dispatcher keyed on Program.UnitType, using IsRadioKind, IsWiredKind and IsBoard.

For radio, the byte first goes to the CaptureByte hook when APIFrameDataFileOpen is set. When the data source is a file, live port bytes are ignored after capture. The assembler lives in a file-level RadioRx state object, and I mirror its state and byte count into UartXbee so existing readers keep working. One subtle case is a frame played back from a file. That path can set UartXbee.receiveState to hunting while the assembler is mid-frame, so I call Serve() to resync before feeding. On a complete frame I record frameLength, call the RxDataService hook, and then always Serve() and mark hunting. I do this whether or not a dispatcher actually took the frame, so an unhandled frame can't wedge the assembler.

Elsewhere, hooks.RxDataService has to be wired to RxDataService, and ResetSubsystems must call a new reset that clears RadioRx and the wired receive state. Tests should cover these cases. A byte stream split across callbacks should assemble exactly one frame and call the service once. A negative read should abort without dispatching. Board units should read even without kRxCharEvent. External hunting-state resets should resync. A reset mid-frame should leave the assembler hunting.